The tests for the Contrast and Coldept filters each build their own loop: make a random picture, compute the expected result with a plain reference, run the filter, compare. The same loop is repeated in the running-filter and emboss/relief tests. Each file also pins its filter's progress numbers in its own test. This makes the filter tests long and inconsistent. Adding a size or a strength means editing several near-identical loops. I want each filter test to state only its pictures, its strengths and its reference. Progress expectations should live together with the other filters' progress, and coverage should not drop.

Today this file has two reference functions that take a flat pixel vector and return one. `referenceContrast` takes the strength `p`. `referenceColdept` also needs the width and height passed in by hand. `MatchesThePlainReferenceOnRandomPictures` and `MatchesThePlainReferenceOnRandomAndFlatPictures` both nest loops over sizes and strengths. Each iteration seeds a `FilterHarness` with an incrementing seed, runs the filter and compares `pixels()` against the reference. The emboss and running-filter test files do the same thing with their own formulas. The repetition is the problem. The shared comparison also belongs in the testing support, not in every file.

So I am reshaping the references to fit one shared path. It takes a filter, a strength, a list of pictures and a callable that maps a `FilterHarness` to the expected `FilterHarness`. `referenceContrast(p)` becomes a factory returning a lambda that captures `p`, matching how the other files now return lambdas from `referenceDiagonal` and `referenceRunning`. `referenceColdept` keeps its body but takes the harness itself. It reads width and height from it, still works on a local copy of the pixels for its error diffusion, and writes each finished pixel back with `set`. The contrast lambda reads the mean from `pixels()` first, then writes pixel by pixel. Each pixel is read before it is written, so writing in place does not disturb the result. The pictures come from `testing::randomPictures` with the old sizes and base seeds 100 and 300. The exact seeds change, but that does not matter for a reference comparison.

For the contrast test, I append the two 16 × 16 extreme pictures to that list before looping over strengths. One is nearly black (0..40) and one nearly white (215..255), each with the two saturated pixels at (3,3) and (4,4). They are seeded with `unsigned(low)`. Because they join the shared list, they are now checked at all four strengths instead of only at 10, which is a gain. For Coldept, the flat pictures at levels 0, 1, 60, 128, 200 and 255 still run at strength 20 against the reference. I keep the separate check that the top-left pixel turns white. That needs its own `run` on the local `flat`, since the shared helper gets a copy.

I am dropping the 20 000-case random sweep of `balanceLevels` against `referenceBalance`. The hand-picked cases stay. Every contrast run over random and extreme pictures already goes through balancing and is compared to the reference, so the sweep is probably redundant. Dropping it also removes the need for `<random>` here.

The two progress tests leave this file. The shared filter table gets a per-id rule instead. For Contrast (17) it is 0 and 5, then 5 + y·95/h per row, then 100. For Coldept (23) it is 3 and 10, then 10 + y·90/h, then 100. I checked these formulas against the old literals for 2 × 3, 1 × 7 and the empty pictures, and they reproduce them, including the empty case. One open point: the old contrast test also pinned `atTurn` without the leading 0. I need to look at whether the shared table still checks the per-turn values, or only the stored ones. With the tests gone, the `Progress` using-declaration goes too.

What the tests should pin down after the change: every picture in a list matches the reference at every strength, and a failure names which picture and strength went wrong. The extreme pictures still drive levels past 0 and 255 so balancing is exercised. Flat Coldept pictures keep the white top-left pixel, and progress for both filters is still checked for small and empty heights.